When the window is closed during a run, whether paused or still going, the run keeps going while the save question about the text is asked. Closing should first stop any run, with the Run button up and the status "Ready", so the question concerns text no longer being run.

Today closeEvent in MainWindow writes the settings and saves the shell toolbar, each wrapped in reportAndGoOn. It then removes the temp folder and goes on to the save handling, but nothing touches a run in progress. A paused run stays paused behind the save question. A close that comes from inside a running pump goes on with the run still active. The user is then asked to save text that the engine may still be working through. The controls the question sits over also still show a run.

The simplest way to stop the run is to click the Stop tool button on the run panel, Panel2->tbtnStop. A user's Stop goes through the same path, so the engine state, the Run button and the status bar all reset together. Calling the engine directly would skip that. This needs the run panel widget header and QToolButton included. I place the click after the settings and toolbar are saved, and before the temp folder is removed and the question is asked. A test should cover a paused run and a running run. For each, it checks that at question time the Run button is up and the status reads "Ready".